The Job menu in the studio lets an operator suppress or unsuppress one range at a time. There is no way to load a job's suppress ranges from a list file, or to write them out to one. Operators keep such lists as tab-separated tables, matching the frequency editor, or as CSV. They need to move these lists in and out of a job without retyping every range.

Today StudioJobMenu has Suppress Range and Unsuppress Range actions, and each one goes through ChangeSuppression for a single range. I will add two public methods, ImportSuppressList and ExportSuppressList, so a test or script can call them with a file name. Each returns an empty string on success and a reason otherwise. Two slots will wrap them with file dialogs, and two new actions will hold them in the menu; UpdateActions probably needs to enable those actions only while a job is open.

For the file format I'll reuse FrequencyTable, which the frequency editor already reads with ReadTsv and ReadCsv, rather than write a new parser. A name ending in ".csv", in any case, picks CSV; any other name is treated as TSV. The import path has four guards:
- Refuse when no job is open.
- Refuse when the file cannot be opened.
- Refuse files over 64 MiB.
- Refuse a table that does not parse.

Every one of these must return before the job is touched. Only then do the rows go into a ValueCommentedRangeMap, and ImportSuppressRangesFromList replaces the job's ranges, merging them by the manager's rules.

Export should write through QSaveFile, so a failed export leaves the old file intact. Tests should check:
- A TSV and a CSV round trip.
- A malformed list leaves the job unchanged.
- The error returned when no job is open.
- An oversize file is refused.